The sign-in tests reach straight into the controller's private members for the per-document state: the security mode, the content scrypt cost and hash salt, and the password salt, IV and AAD blocks. Now that this state is being grouped into one document record on the controller, with resetDocument and the destructor working on that record, these tests no longer compile. They should read the same values through the controller's document accessor. The assertions must stay exactly as strict as before, so that sign-in and content-password checking keep the same coverage.

The controller currently keeps the document's state as loose members such as m_nSecurityMode, m_nContentScryptCost, m_sContentHashSalt, m_oPasswordSalt, m_oPasswordIV and m_oPasswordAAD. This test file reads and writes them directly. The controller side is moving that state into a single m_oDocument record. setSecurityMode, setContacts, setPreviousContacts, resetDocument and the destructor already go through it. Once that lands, the old member names are gone and every direct access here breaks.

I could add a probe helper for each field, the way the window and screen pointers now go through vorntest::ControllerProbe in another test. But these fields belong to the document. A document() accessor that returns the record by reference is simpler, and the tests can both read and write through it. The content-password test seeds oPasswordSalt with a 4-byte value to check that a rejected digest leaves it unchanged, so I need a mutable reference, not a copy. Probably the accessor is a non-const overload. I should confirm that before relying on Assign through it. The enlistment-keys test and the sign-in controller subclass use the same accessor for lContacts, nSecurityMode, sContentHashSalt and nContentScryptCost, which keeps access uniform across the test files.

The change in this file is a straight rename of every access path. No expected value changes. Plain accounts should still report security mode 0. A shared account with a content password should report mode 1, scrypt cost 2048 and the salt the local service stored. After a good digest, the salt block should be 32 bytes, the AAD 16 bytes, and the IV the fixed 12-byte sequence. The wrong-password case must keep the message "Le mot de passe est incorrect.", return 1, and leave the earlier 4-byte salt in place.

What the tests should pin down is unchanged. A failed check does not touch the stored salt, and a successful check fills the salt, IV and AAD blocks to the sizes given. If any of these assertions fails after the move, the likely cause is that document() hands out a copy, or that the controller writes some field outside the record. Either of those would be a real regression.